In the ECG review window, the averaged beats are drawn at true paper size, so they sit small in a large beat panel and leave most of it empty. The beats should grow to fill the available space, never shrink below true size, and keep the 50 mm/s and gain grid calibration. The measurements table should also show all twelve rows in its tab without scrolling.

Today the beat display's pixelsPerMm() returns a forced scale if one is set, and otherwise the screen's physical pixels per millimetre. The review window's beat panel is much bigger than one beat at that scale. The display widget is getting a fit mode that magnifies the paper by the same factor in both directions until the beats fill the widget, while a forced scale still wins. So in the constructor I only need to switch that mode on for ui_->beatDisplay. I am not computing a forced scale from the window, because that would go stale on every resize; the widget recomputes the scale itself from width() and height().

The measurements table now uses ResizeToContents on its vertical header, and the rows come out taller than the tab allows for twelve leads. I'll switch the header to Fixed, with a default section size of the font height plus 2 pixels, and note that twelve rows then fit.

A test should check three things:
- with fit on, the scale grows with the widget size;
- the scale never drops below the screen value;
- a forced pixels-per-mm still takes priority over the fitted scale.